When a teacher saves a class whose pasted roster has a bad row, the save is refused with a general "row invalid" or "unstorable character" message but nothing says which row is at fault. In a roster of many rows that leaves the teacher hunting by eye. The roster text should stay exactly as typed, and the first offending row should be selected and scrolled into view in the roster box. Refusals that concern the roster as a whole, or the class name, should select nothing.

Today parseRosterText walks the text in place, row by row on CR LF, and skips empty rows. It refuses in three places: a row that is malformed, a roster that would not read back whole, and a text holding a character that cannot be stored. Each sets only `refusal`. The row's position is lost, so the caller has nothing to point at. I'll give `RosterParse` a `refusedLine`, 0-based, counting every CR LF-ended line, empty ones included, because that is what the edit box shows.

I won't keep a line counter inside the loop. The loop is written so that millions of empty rows cost nothing extra, and a refusal is rare. Instead I record the offset of the last non-empty row, `lastRow`, and only on refusal count the CR LFs before that offset in a small helper. For a malformed row, that offset is the row itself. For the read-back-whole check, the trouble is in the last row (trailing blanks), so `lastRow` fits there too. For an unstorable character, I locate its first occurrence in the text.

Beyond the parser, `Result` needs the line, and saveClass must pass it on only when the parser refused, not for name refusals. The window then selects that line after showing the failure. Each toolkit needs `selectLine` that counts logical lines, not wrapped ones. Tests should check the selected line, including a case with an empty row in between (line 2), a single bad row (line 0), and that the box text stays unchanged.